The end-to-end import tests are heavier than they need to be. Each test rebuilds the sample content tree by hand. The format round-trip uses a full parameterised suite just to run one import per output format. The unusual-data test checks glTF by parsing the raw JSON, which pulls a JSON library into this file. I want these tests shorter and in line with the other command tests that are being tidied now. They should still prove that every output format reads back with the sample's structure and that no non-finite value reaches a written file.

Today the format test is a TEST_P over a FormatCase struct holding a file name and a reader function. It is instantiated with three values and given a lambda that turns the extension into the test name. Each instance builds a TempContentTree, calls WriteSampleContent, runs `import ... --yes`, reads the output back and checks four nodes with their names, materials, triangle counts, centres and winding. That is a lot of scaffolding around one loop over three formats. The unusual-data test also writes the whole sample content even though it only needs its own model.

I'll swap the parameterised suite for a plain TEST named ImportFormats.SampleModelReadsBackWithItsStructure that loops over a small constant table of extension and reader pairs: .gltf and .glb read with Assimp, .obj read with TinyObj. SCOPED_TRACE(format.extension) keeps failures tied to a format. The checks move into a helper, ExpectSampleStructure, which takes the output path and the nodes read back. The helper starts with ASSERT_EQ on the node count. An ASSERT there returns only from the helper, so one bad format doesn't hide the others. The ASSERT on the exit code sits in the loop body, though, so a failed import stops the whole test. I accept that, since the later formats would be doubtful anyway. All formats share one tree and write to different names under out/, so they don't collide. The tree comes from SampleTree, the prepared-sample helper the sibling tests are moving to, in place of TempContentTree plus WriteSampleContent.

For the unusual-data test, both writers get their data from the same shared preparation, and that preparation keeps only finite values. Running the model through glTF as well mostly repeats that check, and it costs the nlohmann JSON include because Assimp names unnamed nodes itself. I'll run only the OBJ output. It still checks the two stderr warnings ("non-finite vertex position dropped" and "non-finite texture coordinates written as (0, 0)"), two nodes, one surviving triangle in the first, an empty name for the second, and no "nan" or "inf" in the file text. The text check covers what the per-corner isfinite loop covered, so that loop can go. This test keeps a bare TempContentTree because it only needs WriteUnusualModel. A short comment will say why OBJ alone is enough. I should still check whether glTF's handling of an unnamed node is tested anywhere else before I drop that JSON assertion.

The namespace becomes zenthor with `using namespace test`, matching the other files in this tidy-up. Single-statement ifs and fors lose their braces, as in the sibling files. Nothing the reader functions do changes.

Other files need to change with this one. The sibling command tests switch to the same shared tree helper, and the failures test folds in a .txt input case. The sample-content support header has to provide SampleTree with Base() and Path(). I need to confirm that before building.

The tests should pin these down. Each of the three formats must still come back with the sample's four nodes and their structure, and a failure must name its format. The OBJ output of the unusual model must keep exactly one triangle in the first mesh, an empty name on the second, and contain no non-finite text.